The role-gate test that triggers every main-menu item and every extra action for every combination of role strings gives wrong results. Some of its hostile role strings are longer than the ten characters the role column holds, so they do not test what they are meant to test. The test also does not account for hidden items. A hidden item should open nothing for anyone, but the test expects it to open for entitled roles. Extra actions that share a window with a menu item also need to be checked correctly. The test should reflect what the application really does.

Today `roleStrings()` builds every combination of the letters A to H. It then adds look-alikes and hostile inputs. Several of those inputs run past the ten characters the role column holds: the SQL-injection strings, the long `IJKLMNOPQRSTUVWXYZ0123456789` run, and a 40-space string. A role that long probably never reaches the gate as written, because it is truncated or rejected when stored. So those cases don't test the gate. I'll replace them with strings of ten characters or fewer that keep the same intent: `';DROP--`, `' OR 1=1`, `IJKLMNOPQ0`, and ten spaces. I'll also note the limit in the comment above the function so that no one adds a longer string later.

In `everyItemForEveryRole` the item list starts with `extraActions()` and then appends the named items from `mainMenus()`. A recorder is then installed for each item, probably keyed by the window each item opens. Some extra actions share a window with a menu item. The menu item's recorder should be the one that also serves the extra action, so the order matters. Registering the extra actions after the menu items fixes this. I'll add a short comment there explaining why the extra actions come last.

The pass condition has two cases now. An entitled role must see exactly `{it.name}` opened and no message. A refused role must see nothing opened and one `mbError` message whose text equals `it.refusal`. A hidden item breaks this: the operator can't reach it, so it should open nothing whatever role is held. I'll check `it.hidden` first and require only that `opened` is empty. I'll leave the message spy unconstrained for hidden items, because how a hidden action behaves when triggered directly is not what this test pins down. The failure text should also say "hidden but opened" in that case, so a report points to the real cause and not to "not opened".

Edge cases to keep in mind: the Cyrillic, full-width, zero-width and combining strings stay as they are, since they are already short. Ten spaces tests an all-blank role at the full column width. The failure list is still capped at the first 20 entries. What the test must pin down is this: for every role string, each visible item opens exactly its own window if the role is entitled, or refuses with its own message if not, and a hidden item never opens anything.